The test fixtures that drive the virtual instrument each keep their own copy of the code that reaches into the sim driver's library to look up its controls. The copies differ only in their comments. There should be one shared way for tests to reach those controls, so the lookup is written and fixed in one place.

Today this fixture header, and the wavelength-scan window test, each define a member template simControl. It dlopens SPECTAVO_BIN_DIR "/tarvesta.zav.comm.sim.so" with RTLD_NOLOAD, so it only finds the library the link has already loaded. It expects a non-null handle, dlsyms the named function, dlcloses and returns the cast pointer. The dlclose is safe because NOLOAD only bumps the refcount the link already holds. The copies drift apart only in comments. The fixed-readout test also needs the same access. Helpers like commandsReceived call simControl<int (*)(int)>("SimHub_CommandsReceived").

I'll move the function into a free template in a support header, next to linkeddriver and tempdir, in namespace spectavo::test. Then the <dlfcn.h> includes come out of the test files. Code outside the test namespace picks it up with using test::simControl. Code inside it, like this fixture, calls it unqualified. A free function works because the member version never used the fixture's state. I must keep the EXPECT_NE so a library that is not loaded still fails the test rather than crashing silently, and keep RTLD_NOLOAD. The existing scan and readout tests that call into the sim are the check that lookups still resolve.